Three test files each define their own small helper that sets the immutable attribute on a path with chattr for the lifetime of an object. The helpers have different names but the same body. Maintainers want one shared helper in the common test utilities that all of these tests use. That way a fix or change to the behaviour happens in one place, and new tests can reuse it instead of copying it again.

In this file there is a local class, ImmutableFile. Its constructor runs "chattr +i" on the path through runShell with stderr silenced, and records in applied_ whether the exit code was zero. Its destructor clears the flag again only if it was set. The test that checks removeTree reports EPERM and still removes the rest uses it, and skips when applied() is false. Other test files carry the same class under the names Immutable and ImmutableFolder, one of them applied to a folder. The copies differ only in name and in how the path is passed in.

I am moving a single Immutable class into the shared testing header, next to runShell and readFile, and defining it in that file's source. I am also deleting copying on it. Two copies would both run "chattr -i" on destruction, and a copy could outlive the original's intent. The constructor takes the path by value and moves it, which fits both file and folder callers. Here I only need a using-declaration for ::mirelo::testing::Immutable, the local class goes away, and the one call site switches to the new name. The skip condition and the EPERM expectation stay as they are. No new test is needed. The existing tests keep exercising the helper, and they still skip where chattr is unavailable.